Every rewrite of a file creates a lock file beside it. Queue entries already have a claim that keeps their writers apart, yet each write still leaves a lock file behind, and that file is orphaned when the entry is moved or deleted. Callers that serialize writers themselves should be able to rewrite files without leaving a lock file.

Right now RewriteFile always builds a FileLock on the resolved target and gives up if it cannot lock. It then calls RemoveStaleTemporaries under that lock, passes the lock to Replace, and calls CountWrite. For a queue entry that lock adds nothing, because the entry's claim already keeps writers apart. Its only lasting effect is the lock file left next to the entry. I'll add a parameter that says who keeps writers apart, and it will default to the lock file so current callers behave the same. When the caller is in charge, I take a lock only if a lock file already exists, checked with lstat on LockPathOf. That keeps readers that watch its write count correct.

RemoveStaleTemporaries will then accept a possibly null FileLock, and Replace, which already takes it by pointer, will be passed null. With no lock, nothing records the temporary, so a writer killed mid-write leaves one that only a directory listing finds, via ListDirectoryOnce or RemoveStaleTemporariesIn. Replace's handling of a null lock still needs checking. Tests should show that a caller-mode write makes no lock file, that an existing lock file's count still goes up, and that a leftover temporary is removed.